The test WriteReturnsWhileTheLastChunkIsStillGoingOut is timing-sensitive. It uses a 200 ms device delay and a tight 150 ms bound for the first write to return, so it can fail spuriously on slow or loaded machines. It should stay meaningful but tolerate scheduling jitter.

Right now the fake device takes 200 ms to complete each send. The test asserts that the first WriteSysex returns in under 150 ms, which leaves only 50 ms of slack for thread startup and scheduling. It then asserts that the second write finishes no earlier than 200 ms after start. That tight margin on the first check is probably what makes the test flaky. The 200 in SetCompletionDelay and the 200 ms in the lower bound are also two separate literals that could drift apart.

I'll define a single send-time constant of 400 ms. I'll pass its count to SetCompletionDelay and use the same constant for both the upper bound (first write returns before one send completes) and the lower bound (the second write has waited for the first). Doubling the delay and relaxing the upper bound to the full send time gives far more headroom. It still pins down the behaviour that matters: the write does not block on its own final chunk, and the next write does block on it. The chunk count and the zero overlapping sends stay the same. The cost is a slightly slower test.